The radios system test carries its own private helper for reading a whole file into a string. Other system tests probably need the same thing. Reading a file's full contents should be a shared test-support utility, so tests stop copying the same few lines and all read files the same way.

Right now the radios test has a function `Slurp` in an anonymous namespace. It opens the path with a text-mode ifstream, streams `rdbuf()` into a stringstream, and returns the string. The test uses it once, to read report.json and check that `tavoFreq` and `catFreq` appear. Other system tests probably have copies of this, which still needs a look. I'm moving it into the sim_process support, next to `FreshSimRoot` and `RunKestraSim`, and declaring it in the header. The header comment will say it returns empty when the file can't be read, which matches what the existing stream code already does on a failed open.

I'll open the file in binary mode so the text comes back byte for byte. The support source needs `<fstream>` and `<sstream>`. In the radios test I delete the local helper and call `ReadTextFile` instead. Its includes may now be unused and are worth checking. The test's assertions stay exactly as they are. If any other test has its own copy of this helper, it should switch to the shared one too.